When a project is restored with a free-form table that is no real shape (all zeros, not rising along the axis, or off the drawing), the light-blue guide lines go to the raw saved points. The editor shows a flat layout instead. The lines should match the points the editor actually holds.

Today `restoreFreeFormShape` hands the saved table to the editor and then draws two light-blue lines. The first runs from (35, h) to saved point 1 shifted by 35. The second rises from saved point n, less 35, at height h up to that point. Both read `s.FreeFormScreenX`/`FreeFormScreenY` directly. `setShape` now lays a table that fails `FreeFormModel::isShape` out flat at the nose-cone radius, so for such a table the saved points and the editor's points differ. An all-zero table would send both lines to the drawing's corner while the curve sits elsewhere.

I could call `isShape` here and work out the flat layout a second time, but that duplicates the editor's logic. Reading `geo.model().x`/`y` instead keeps the lines tied to what the editor holds. I still need to check that the model's count after flattening equals n.

A test should restore an all-zero table and check that the line ends lie on the flat layout. It should also restore a valid shape and check that the line ends are unchanged.